Source formatting is inconsistent across the codebase: initializer lists, long calls, wrapped expressions and include order don't follow the project's formatter settings. The code should be brought in line with the configured style so later changes produce clean, review-friendly diffs without formatting noise.

The `Renderer(int sampleRate)` constructor puts each remaining member initializer on its own line: `events_(kEventCapacity)`, `trash_(kTrashCapacity)`, `left_(kChunk)` and `right_(kChunk)`. The formatter's settings pack initializers up to the column limit instead. So I let it fill the line after `runOnFrames_` and wrap the rest onto one continuation line. This is purely cosmetic. The expressions and their order in the list stay the same, and members are initialized in declaration order anyway, so behaviour cannot change.

I apply the formatter across the tree rather than hand-editing this file, so everything agrees. Elsewhere that means sorting includes, rewrapping long calls such as `EncodeSound`, and joining short wrapped arguments. One audio source expands one-line accessors into braces on their own lines, probably because its directory uses a different style config. No new tests are needed. The code should compile unchanged, the existing tests should still pass, and a format check should report no differences.